When a client posts a driver command while no driver simulator is running, the command stays pending in the shared block. The next simulator to start then probably takes it as its first command and carries it out, for example a SET_DAC with a DAC value that may no longer be meant. By then the client has given up on it or exited, and the block may have moved on. A command posted before the simulator started should be dropped, not acted on. A client still waiting on it should be able to tell that it was dropped, and commands posted afterwards should be served as usual.

After SetUp, main goes straight into Serve. SetUp fills in BoardNum and sets SyncReady to 1, but it does not look at whether the command semaphore already holds a count. A client that wrote DriverCommand and released the command semaphore while no driver ran leaves a count behind. Serve probably treats that count as fresh. I want a step between SetUp and Serve that takes any pending count and drops the command. It should print which command it dropped by name and number, so I need kDriverCommands in the shared header next to the enum instead of local to the other tool. I also need a new DRIVER_DROPPED value of -1, which is no real command, to write over DriverCommand so a waiting client can see what happened.

I should not simply take the semaphore with a zero wait. A client could be posting at that moment or taking its own command back, and clients hold the control lock for that. So the drop runs under the control lock, the same way a client would hold it. The catch is a client that died while holding the lock. I cap the wait at 10 s, and after that I warn on stderr and drop without the lock. I wait in kPollMs slices rather than one long wait so that a stop request during startup is still honoured. A wait that fails outright is reported and ends the loop. The lock is released only if I actually took it, and a failed release is reported.

The test needs to create the memory and every sync object before launching. It sets SyncReady, writes Dac 1234 and DRIVER_SET_DAC, and releases the command semaphore. It should then expect the "dropped DRIVER_SET_DAC (3)" line, DriverCommand equal to DRIVER_DROPPED, a command count of 0 and a control count back at 1. After that a new SET_DAC 77 should be served, and SET_DAC 1234 should never be printed.